When the program is killed while a downloaded archive is being unpacked into the download folder (Dat/Cache), the folder can be left half updated: some files are already the new version while others are still old. On the next start nothing finishes the job, and the start-up cleanup of temporary files may even throw away the new members still waiting under temporary names. The next start should instead complete such an interrupted set, so the folder holds all the new files and nothing extra, before anything else reads or cleans it.

The unpacking code now places a set of members as one unit. Each member is written whole under a second name, a journal in the target folder records the set, and only then do the members take their names. A settling step, KicsomagolasRendezese, finishes a set that a killed run left behind, or takes it back. That guarantee only holds if something at start-up actually runs the settling step on the download folder. The shell's start already clears temporary files a killed run left; StartRemovesTheTemporaryFilesAKilledRunLeft pins that down.

The danger is order. The members still waiting are under names that the temporary-file clearing removes. If clearing runs first, the second names are gone and the set can no longer be finished: b.txt stays old next to a new a.txt. So the start-up path, probably where the window and forms are created, has to call the settling step for Dat/Cache before the temporary files are cleared and before any form reads the cache. I still need to check exactly where that clearing is called and put the settling step ahead of it. Settling each form's own files lazily would not work, because the clearing has already run by then.

For the test I want a real half-placed set, not a hand-built imitation of the journal, so the test does not depend on the journal's format. Kicsomagolas now accepts a ZipMuveletek, and I can give it an Atnevezes that throws when the target is b.txt. That works like a kill between the two renames. The throw escapes, so the cleanup that a failed step would do never runs, just as after a real kill. The archive is built with libzip. The buffers passed to zip_source_buffer are read only at zip_close, so their contents must outlive the loop; a static array does that. Member names come from the contents, giving a.txt and b.txt.

Before starting the shell, the test asserts the half state: a.txt reads "new a" and b.txt still reads "old b". Otherwise a later pass could hide a simulation that never stopped part way.

After ablak() and FormokLetrehozasa, the test should check that both files hold the new content. It should also check that the folder lists exactly "a.txt b.txt", with hidden entries included, so that leftover second names or the journal fail the test whatever their names. A missing file reads as "<missing>" rather than crashing the comparison. The new include of zip_unpack.h, <zip.h> and <cstdio> (for std::rename) follow from this.